The SDL front end skips redrawing when the screen hasn't changed since the last present, so an idle program stays idle. That check is buried in the SDL class, so it can't be tested without SDL or reused elsewhere. It should stand on its own, same behaviour.

Today SdlFrontEnd::Unchanged builds a byte snapshot. In text mode it stores each cell's ch, fore and back. It then adds the cursor's row, col, start and end, and the pointer's row and col, with zeros when the cursor or pointer is hidden. In graphics mode it copies pc.Graphics().Pixels(). It reports "unchanged" only when both the mode and the bytes match what it stored; otherwise it stores the new snapshot. The check itself is independent of SDL, yet it lives in the front end along with the shown_mode_ and shown_ members.

I'll move the state and the logic into a small ShownScreen class, and Present will call shown_.Unchanged(pc). A class fits better than a free function because the snapshot has to persist between calls. The behaviour must not change: the first call always reports a change (the mode starts at -1), and a mode switch counts as a change even when the bytes match. Tests should pin down the first call, an identical repeat, a single cell edit, cursor movement, the pointer being shown or hidden, and mode switches. The build files probably need the new source as well.